The robot silhouette layer does all of its drawing in one long function. The backdrop, the overlay and the eyes, mouth and mask run on one after another, and the same angle variables are reused between them. That makes it hard to see which GL state each part sets up and relies on, and hard to change one part without upsetting another. I'd like each of the three parts to be readable on its own. The frame it draws must stay exactly the same, pixel for pixel, including the overlay's deliberate twist.

Right now `layer_robot_silhouette` advances the silhouette state and jitters the viewport with `crt_rand`. Then it draws three things in a row in one body. First is the backdrop: modelview reset, texturing on, `backdrop_texture` bound, colour material on, and a quad whose texture window is built from the cosine and sine of `backdrop_angle`. Second is the overlay: alpha test on at 0.4, the texture matrix scaled by 2, `overlay_texture` bound, and a quad from `overlay_angle`. Third are the eyes and mouth, drawn as two untextured quads coloured by `frame.glow` and `frame.flash`, with the black `robot_mask_texture` quad drawn over them at an alpha threshold of 0.5. The locals `c` and `s` are declared once and reassigned for the overlay, which ties the two stages together for no good reason.

I want three static helpers placed just above the layer function, each with the comment that already describes it. The backdrop and overlay helpers each compute their own `const` cosine and sine. The cut-out helper takes the `SilhouetteFrame` by const reference, because the glow and flash values are the only per-frame data it reads. The layer function keeps the state advance and the viewport jitter. After the helpers it still does the trailing state cleanup that disables alpha test and texturing. I could split differently, for example pulling the mask out of the eye quads. But the eyes only make sense together with the mask that cuts them out, so I keep those two in one helper. The three-way split also matches the refactors going into the player and capture code, which break long routines into named steps without changing what they do.

The behaviour has to stay identical, so the hard part is the GL state that leaks from one stage to the next. The backdrop enables `GL_TEXTURE_2D` and colour material, and the overlay depends on texturing still being on. The overlay leaves the matrix mode at `GL_TEXTURE` after it reloads identity, and the cut-out draws in that state just as it does today. That is why the call order has to stay backdrop, overlay, cut-out. Each helper needs a comment saying it assumes the state its predecessor left.

The overlay's texture coordinates are odd on purpose. The first and third corners take the sine for both coordinates, so the pattern twists. The existing comment says so, and I copy the array exactly rather than "fixing" it to match the backdrop. The same goes for resetting the texture matrix at the end of the overlay: the comment notes that the attribute stack does not cover it. That reset stays inside the overlay helper, so the scale cannot leak into the mask quad.

Nothing outside this file should need to change. The helpers are static, and the layer function's signature is unchanged. It's still worth checking where `textured_frame_quad`, `WHOLE_TEXTURE` and the texture handles are declared. They have to appear before the new helpers, not just before the layer function, and they probably already do since they sit above it.

A test should render the layer for a few fixed `order`, `row` and `frame_ms` values, with `crt_rand` seeded so the viewport jitter repeats, and compare the frames against captures taken before the split. It should pick angles where the sine and cosine differ noticeably, so a swapped coordinate in either texture window shows up. It should also check that the eyes pick up `glow` and the mouth picks up `flash` through the mask's cut-outs. Finally, it should check that the layer drawn afterwards is not scaled by a leftover texture matrix.